The hostile MIDI generator builds each VstMidiEvent and VstMidiSysexEvent by zeroing the struct and then assigning fields one at a time. That makes it hard to see the full contents of each event, including the reserved and unused fields. I want each event written as one complete initialization, with every field's value visible where the event is built. The events produced, and the random draws made for a given seed, must stay exactly the same.

In AddMidi, the slot taken from midi_ is cleared with an empty brace assignment. Then type, byteSize, deltaFrames and the three midiData bytes are set, and everything else stays zero. AddForeign does the same for a sysex slot. It clears it, sets type and byteSize, draws dumpBytes from dice_.Chance(0.8), and points sysexDump at sysexBytes_ only when dumpBytes is positive. deltaFrames is not set there, so it stays zero. The fields are spread over many lines and never spelled out in full.

I'll replace each block with a single brace initializer that lists every member in declaration order. For VstMidiEvent that is type, byteSize, deltaFrames, flags, noteLength, noteOffset, the four midiData bytes, detune, noteOffVelocity and two reserved fields. For VstMidiSysexEvent it is type, byteSize, deltaFrames, flags, dumpBytes, resvd1, sysexDump and resvd2. This depends on the member order in the SDK headers, so I need to check those declarations instead of guessing. Designated initializers would read better, but they depend on the language standard in use, so I'll stay with positional ones.

For sysex, I pull the Chance(0.8) draw into a local before building the struct. That keeps the draw order the same: the 0.5 draw, then the 0.8 draw. The dump pointer then uses the local instead of a member that is not set yet. Brace initialization rejects narrowing, so the midiData bytes keep their static_cast<char>. I should also confirm that sizeof results and the int offset fit the 32-bit fields without errors. A test should show that, for a fixed seed, the generated event bytes and the dice sequence match the current output, including the zero-length sysex case with a null dump.